Dumping a whole table does not always reproduce the values that are stored. On SQLite, any column can hold text, integers, reals or blobs whatever its declared type. Today only floating-point columns get special treatment, other values come as the driver converts them, and quoting follows the column's declared type rather than the value itself. On PostgreSQL, dates, timestamps and money come back reformatted by the driver. I want every dumped value to round-trip unchanged, including its spelling and whether it is quoted, so that restoring a dump gives back the same data.

At the moment OpenTable runs "Select * from" the quoted table, forward-only with block fetch. On SQLite only, it then reopens the table with each floating-point column wrapped in a CASE on typeof(), using printf with the "!" flag for 17 digits below 1e100 and 21 above. It then puts back the described columns so that the dump goes by the table's own types. Everything else arrives as the driver renders it, and GetFieldText reads it as text, or as a binary double through GetFloatText. The dump chooses quotes from the static IsQuotedInDump, which looks only at the column's SQL type.

The root problem is that SQLite keeps a storage class with every value, not with every column. An INTEGER column can hold text, and a text column can hold a blob. When the driver reads such a value as the column's type, it converts it, and a quote decision based on the declared type is wrong for that value. The float patch covers a single case of this. It also skips any column whose described name has been cut to 64 characters, because such a name cannot be selected. PostgreSQL has a similar gap: the driver's own reading of dates, timestamps and money probably does not give back the server's exact text. So both the value and its "is text" flag have to be decided per value. I am dropping IsQuotedInDump and FloatsAsText and adding m_bValueIsText, which every GetFieldText sets.

I could keep adding per-type CASE wrappers like the float one, but that grows with every type and still cannot say which class a given cell has. Instead, OpenTable dispatches on m_driverFacts.dbms. On SQLite it builds a query that returns each value as its bytes, plus a first column carrying the row's storage classes. On PostgreSQL it asks for dates, timestamps and money as text. MySQL and other servers keep the plain Select *. The query builders live in separate units (SqliteDumpQuery, PostgresDumpQuery). To know what to build, I first describe the table with "where 1=0", so that a driver holding a whole result does not read the table twice. ExecuteAndPosition gains an optional adoptColumns callback. It runs after DescribeColumns and the default DescribedReading, and before SetUpBlockFetch and the first fetch. This lets ExecuteTableQuery swap in the table's own columns and the reading plan while the buffers are still unbound. If the result's column count does not match the plan, it raises DatabaseError rather than misreading the data. The statement-text execution moves into RunStatementText so OpenQuery and the dump query share it.

Reading is split into ReadColumn, ReadNumber and ReadData, which return false for NULL. ReadBlockColumn now reports NULL through an out flag, and StorageClassOf reads the row's classes lazily through m_rowClasses and m_rowClassesRead. The hex helper moves out of this file into the value-spelling code. That code also has to handle text containing NUL bytes, which no character literal can carry. PostgreSQL and Other break out of that SQLite/MySQL branch, and what follows there needs a look.

Edge cases: NULLs inside the classes column; empty blobs; reals with large exponents; per-row class changes, where the row's classes must be reset on every fetch; and a table with no columns, since Fetch only runs when m_nColumns is above zero. Every caller of IsQuotedInDump still needs to be moved over to m_bValueIsText.

Tests should cover the following. An SQLite column holding an integer, a real, text, a blob and NULL across rows should come out in the right spelling each time, with quotes only on the text. Reals should read back to the same double. Text with embedded NULs should survive. A PostgreSQL timestamp with fractional seconds, a date and a money value should match the server's text. A forced column-count mismatch should raise the error. MySQL output should show no change.